When a document is copied, a reference to an object that has been freed comes out as a reference to an entry the copy does not keep. It should become null, as a missing object means. Code that inspects values also needs an easy way to see through references to the actual object and its type.

Today TRef::Copiar looks up its number and generation in the target table and returns TNull only when nothing is found. A freed object's reference probably resolves to the free head entry. CopiarSinRenumerar copies entries only from index 1, so that entry is not kept, and the copy would hold a dangling reference. I make Copiar return TNull when its own entry EsLibre(), and also when the destination found is free. I update the header comment to say either side may lack the object.

For reading, callers repeat the dynamic_cast to TRef and then Objeto(). I add Directo, which returns the value or the referenced object, or nullptr while the entry holds none, and Resuelto<T>, which casts that result. I make them free functions so TObjetoPDF does not change, which matches the dynamic_cast style already used elsewhere. Tests should pin that a copied reference to a freed object writes as null, and that Resuelto gives nullptr for an empty entry.